The simulated line reports its flood counters (bytes written, good telegrams among them, and the driver's echoes of those) through three separate getters, and each getter takes the lock on its own. A caller that wants all three, such as the flood bench snapshot or the shell's status line, gets values read at different moments, so bytes, telegrams and echoes may not agree with one another. Callers should be able to read all three counts as one consistent set, taken under a single lock, and the per-counter calls should go away.

Today TLKestrovanSimulatedLine keeps floodBytes, floodTelegrams and floodEchoes as three loose members. writeFlood and lineRateFloodLocked add to the byte count, nextFloodPieceLocked bumps the telegram count for a good telegram, and handleAcknowledgement bumps the echo count when a byte matches a pending flood terminator. floodBytesWritten, floodTelegramsWritten and floodEchoesReceived each lock the mutex separately. The flood bench calls all three in a row for its snapshot, and the flood keeps running on the simulator thread between those calls, so a snapshot can pair a byte count with a telegram count from slightly later. The measured rates and echo ratios come out of those differences.

I'm putting the three counters into one small value struct, FloodCounts, with bytes as qint64 and telegrams and echoes as int, and adding a single floodCounts() that copies the struct out under one lock. Adding a locked "all three" getter next to the old ones would also work, but then the old getters would stay around to be misused. A struct also lets the bench's Snapshot hold one member in place of three mirrored fields. The counters still count from construction across all floods, and the header comment should say so. The places that increment them keep the same conditions: writeFlood still clamps a negative writeSome result to zero. Only the name of what they write to changes.

Every caller has to move over. The bench snapshot, measure() and the later echo check in run() need updating, and so does the shell's status command, which should read floodCounts() once and print from that copy. Other users of the removed getters probably exist and still need a look. A test should check that floodCounts() starts at zero, that after a flood its bytes and telegrams match what the old getters returned, and that echoes go up only for acknowledged flood terminators.